The peak-memory estimate for the report phase counts what results.nc's writer holds, because that file is built whole in memory before it is written. It is a special case, though. If a new report format also buffers its file, its memory goes uncounted unless someone remembers to add it by hand. Each report file should state what its writer holds while it writes, and the estimate should add those figures up. A format that leaves this out should not build.

Right now each row of the report-file table carries a name, a writer and an estimate of the file's bytes. The peak-memory estimate in reportBytes adds resultsNcBytes(shape) directly, since results.nc is assembled in memory first. That is knowledge sitting outside the table that describes the formats, so the footprint estimate and the set of formats can drift apart without anyone noticing. I'll add a memory function to ReportFile and have reportBytes sum file.memory(shape) over reportFiles(). That also lets that file drop its results_nc.h include in favour of report_folder.h.

The streaming writers hold nothing beyond their stream's block, so I'll give them a shared streamedFile that returns 0.0. For results.nc, the memory function is resultsNcBytes itself, with a comment saying why. I could have defaulted a missing memory pointer to zero, but that would quietly undercount a new buffering format, which is the failure I'm trying to prevent. Instead a constexpr check walks kReportFiles, requires a non-empty name and non-null write, estimate and memory, and feeds a static_assert, so an incomplete row fails the build. The header comment needs to say this too. A test should check that the report estimate is unchanged for a few shapes, since the sum still reduces to resultsNcBytes while every other row is zero.